The display-loss tests that cover "before the window exists" rely on the preloaded faulty GL driver acting inside GLX context creation. That call is not a dependable marker of "as the toolkit starts, before its window exists", so the stray hung-up socket and the fault may not land at the moment these tests claim to cover. The fake driver should do its early work, and fault when asked, in the GLX call the toolkit makes first as it starts. The tests should name that call too.

Today the faulty driver interposes glXCreateNewContext. Each call opens a socket pair and closes the far end. Under the "once the display is gone" variant of FAULT_IN, it writes "waiting for the display to go" to standard error, polls ConnectionNumber(display) for POLLRDHUP for up to 60'000 ms, then faults. Under the plain variant it faults at once. Otherwise it forwards the call through next. The tests only get the early-stage scenario they describe if the toolkit calls this function before its window exists. Context creation is probably the wrong hook: the toolkit may create its context later than that, or through another entry point. If the hook never fires, the test that waits for the "waiting for the display" message just times out.

I could interpose every context-creation entry point as well, but that keeps the timing tied to when the toolkit decides to create a context. Asking whether the display has GLX at all is the natural first GLX step at start-up, so I am moving the hook to glXQueryExtension. It returns Bool and takes the display plus the error and event base pointers, so the forward through next changes to match. It still receives the Display, so the poll on its connection number still works. The socket-pair and fault logic stay as they are. If the toolkit calls it more than once, each call opens another hung-up pair, just as repeated context creation did. The header comment changes to describe the new moment.

Both FAULT_IN strings in the test file move to the new name: the one in LostBeforeTheWindowExistsAndThenAFaultEndsWithStatusOne and the one passed to expectTheFaultsOwnSignal. The comment on the first test should say "as the toolkit starts" rather than "while the GL driver creates its context". That test still has to pin down, over both UNIX socket and TCP, that the program reaches the waiting message before the window exists. The second test has to confirm that a fault there still ends in the fault's own signal.